When a clip's name sub-chunk in a PTX session's clip list is damaged, through wrong field widths or a wrong size, it can end before the clip-gain number its fields say should be there. Today the loader carries on quietly: the clip loads with no clip gain, and nothing tells the user that the stored gain was never read. The clip should still load without clip gain, but the log and the collected loading errors should name the affected entries, in the same way entries that are left out are already reported, so that a missing gain does not go unnoticed.

`read_name_chunk` sets `gain_number` to 0 and then reads the flag, the four packed width bytes and the fields through the `nb` cursor. A name that runs past its sub-chunk throws `PtxReadBeyond`, and `read_entry` rejects that entry. The case I care about is a softer one. The cursor probably records an over-run as failed rather than throwing, so the gain number comes back as zero or as a default, and `read_entry` then seeks to `name_end` and goes on. Nothing records that the fields pointed past the end. The clip loses its gain silently, and the user cannot tell a real zero gain from a damaged chunk.

I want to keep the entry, because its name, file and channel are still usable, and only report it. I'll add a `gain_cut` flag to `EntryValues`. `read_name_chunk` resets it together with the other per-entry values, so a reused `v` does not carry it over to the next entry. After the name chunk is parsed, `read_entry` sets it from `nb.failed()`. That is simpler than threading a status through the packed-field reads. It does flag any over-run in the sub-chunk, not just one that lands on the gain field, and since the gain number comes near the end that seems an acceptable approximation. The flag is set only on the path where the name chunk is actually read, so entries that never take that path keep the false from the reset, or from the default if the reset is never reached.

In `READ_CLIP_LIST` I'll collect the entry numbers in a `gain_cut` vector next to `left_out` and `no_file`. The push has to come before the `listed_files` check, because that branch records the entry in `no_file` and then skips past it. Pushing first means a clip with a damaged file number is reported for both problems. After the left-out message I'll add a second one built the same way: `entry_numbers(gain_cut)`, then "of" and the larger of `count` and `entries`, with "ends"/"end" and "it"/"them" chosen by how many entries there are. It goes to both `l.log` and `FEHLERSAMMELN` with the "Loading: " prefix, like the existing message. It is emitted only when the vector is not empty.

A test should build a clip list in which one entry's name sub-chunk is cut short before its gain number. It should check that the clip still loads with no gain and that the message names that entry with the singular wording. A second case with two such entries should check the plural, and an intact list should produce no such message.